When the web console jumps ahead to a new place, for example skipping forward through music or a run, every intermediate screen gets drawn on the canvas. That is wasted work and visible flicker. The canvas should show only where the jump lands, drawn whole. Frame counting should stay the same as if every screen had been drawn.

Right now WebConsole::present always draws. When shownWhole is set, it draws only the cells that changed against shown into pixels. Otherwise it draws the whole screen. It then shows that box and increments framesPresented. During a fast run ahead, that means painting every screen on the way. I want a held state that the caller switches on. While held, present keeps only the latest cells and timeMs and still counts the frame, so whatever reads framesPresented sees the same progress. Releasing draws the kept screen once.

On release I clear shownWhole so the landing screen is drawn whole. I don't trust the change tracking after a stretch of skipped screens. Re-presenting would count the kept frame twice, so I decrement framesPresented before calling present. If nothing was kept while held, release only clears the flag. reset must clear held and heldAny too, or a stale hold would swallow frames after a restart. A test should check that frames are counted but not drawn while held, that release produces exactly one whole-screen draw and leaves the count unchanged, and that release with nothing kept draws nothing. The callers that hold and release still need a look.